The kernel keeps every committed step's planned-step text in full for the lifetime of the ledger so it can answer re-deliveries. Steps that carry the rendered context repeat almost all of the previous step's text, so memory grows with the square of the history length. I want consecutive kept plans to share their common bytes, while re-delivery answers stay byte-for-byte the same.

Today each ReplayPlan holds planned_step_json as a plain std::string, inserted by apply_committed_step. replay_accepted_record takes a const reference to that string, deserializes it, checks its digest against the frozen step_digest, and copies it into the PrepareOutcome. Context-bearing steps mostly repeat the step before them with one more turn, so nearly all of that stored text is duplicated. Interning whole strings would save nothing because every text differs slightly. I am moving to content-defined chunks of shared immutable buffers, a SharedText handed out by a PlanTextStore that lives on the ledger. Edits then shift only nearby cuts, and the unchanged chunks reuse earlier buffers.

In this function, the field is no longer a string, so I take a local copy via str(), deserialize and digest-check it, then move it into the outcome. That costs one reassembly per replay and avoids a second copy. The store is only a cache, so it has to compare equal to any other store, or ledger equality will break. Tests should check that a replayed plan's text is byte-identical to what was committed, that texts below kChunkedFrom survive intact, and that consecutive long plans report substantial bytes_shared_with.